User passwords are stored today as plain uppercase MD5 digests of the password. Login and password change compare that stored text directly in the SQL statement. We want each password stored as a salted hash, so the same password gives a different stored value every time. Existing databases must keep working: a user with an old digest must still log in, and their stored value should be replaced at that login. A wrong password must change nothing. Separately, a name prefix in the staff lookup should match literally, with no wildcards inside it.

Right now CheckLogin and ChangePassword both put QuotedStr(HashPassword(password)) into the WHERE clause and count on a text match, with RecordCount() == 1 meaning success. That only works because HashPassword is deterministic. Once it produces a salted Argon2id string with a fresh salt on each call, hashing the typed password again never gives the stored text, so the comparison has to leave SQL. I'll select ID plus [Password] for the user (still filtered by IsDelete = 0 and ID) and check the stored value with VerifyPassword. VerifyPassword has to accept both the new Argon2id form and the old MD5 digest, and for the old digest it should ignore case.

The upgrade happens at login, because that is the only moment the plain password is known. After VerifyPassword succeeds, if NeedsNewHash(stored) is true, I write a fresh hash. That write sits in its own try/catch and only logs through qCWarning(lcStore). If the update fails, the user still gets in and the old digest still works next time. As before, CurrentUser is assigned only after everything has been read. An unmatched stored value, such as an empty string, a non-hash or a truncated "$argon2id$", must return 0 and not count as an empty password.

ChangePassword follows the same pattern. It opens the row, calls First(), and throws THotelError when there is no row or when the old password does not verify. CheckLogin and ChangePassword both write with the same Update statement, so I'll move it into a small StorePassword helper in an anonymous namespace. Keeping a single Update statement for both also makes sure an unsalted value is never written again.

In another file, EmptyPasswordDigest becomes HashPassword(QString()), so new hotels start with a salted empty password. The tests also need LegacyPasswordDigest for the old MD5 form. While I'm in this file, LoadSysUsers passes the name prefix straight into LIKE, so a "%" or "_" a user types acts as a wildcard. Wrapping the prefix in LikeLiteral before adding the trailing '%' makes the prefix match literally. I still need to check that LikeLiteral's escaping matches how the rest of the store builds LIKE clauses.

Tests should pin down several things. Known MD5 digests, in upper and lower case, still verify and report NeedsNewHash. Two hashes of the same password differ, each verifies, and neither needs renewing. A staff user with an old digest is rejected on a near-miss password with the stored value untouched, then accepted with the right one and switched to an "$argon2id$" value. A second login leaves that value as it is. ChangePassword stores a salted hash that the new password logs in with.